When a watch delivers a large backlog after the recent window was already read, the sync has to upload every late sample exactly once. That is not pinned down today for a backlog larger than one read page, where many samples share one start instant and the newest were stored first. In that case a page boundary can fall among samples of a single instant, so some could be skipped as the anchor moves on, or sent twice. I want this case covered so that each late sample reaches the server once. The shared sync test helpers also need to live in one place.

The sync tests already cover late arrivals in `lateArrivalsAreUploaded`. That test saves a few step samples after a first sync: one inside recent history, one older, one below the history cursor, and one at the exact instant of a sample sent before. It then checks that each is sent once. Each of those arrivals is a single sample, so the read of added samples always fits in one page. The case I worry about is a backlog that spans several pages. If the pages of added samples were ordered by insertion, or by anything other than start, a page could end partway through one instant. Resuming from the anchor could then skip the rest of that instant or repeat part of it.

The new test, `lateArrivalsOfSeveralPages`, builds that case on purpose. It first puts the settings into a quiet state: migrated, every stream from `healthKitSyncStreamIDs()` marked complete. It checks that a sync then reports no further work. Next it stores 6,000 step samples at each of three instants, one minute apart and twenty days back. The latest instant goes in first, all in one `saveNow`, so insertion order runs opposite to start order. The comment on the test states the intended behaviour: pages go by start, each page begins where the last one ended, and each page boundary falls among samples of one instant. The test does not depend on the exact page size. It only needs an instant to hold more samples than a page, and 6,000 per instant is meant to be well past that.

For the assertion, I collect every late id in a set and ask the bridge server how many times each was sent. I then count the ids never sent and the ids sent more than once, and compare both counts to zero. Two counters give a clearer failure than 18,000 separate comparisons, and they name which of the two faults happened. The second sync also has to report no more work, so the whole backlog must go up within that run.

`saveSteps` is a free function in this file's anonymous namespace, and `queued` sits beside it. `queuedAt`, a near copy, lives in another test file. I want these helpers shared. `saveSteps` becomes a member of `SyncFixture`, so call sites read `f.saveSteps(at, value)` instead of passing the fixture. It computes the start in seconds with a `duration_cast` rather than the file-local `seconds` helper. `queuedAt` and `queued` move into the shared support header, and `queued` now delegates to `queuedAt`. The fixture header needs `HealthKitConversions.h`, probably for `uuidText`. Every existing call here (`firstRunUploadsRecentThenOneWindowPerStream`, the overlap, failure, reset, late-arrival, locked-device and session-change tests) switches to the member form with the same arguments.

Some edge cases matter. The samples at one instant must not collapse or dedupe on the server. The values differ by `i` and each sample has its own uuid, so they stay distinct. The oldest instant is stored last, so it is the one that sits behind earlier pages if the read follows insertion order. Running the sync with all streams complete means the history pass has nothing to add, and the only source of uploads is the read of samples added after the anchor.

If the test fails, I still need to check how the read of added samples orders and resumes its pages, and where it puts the anchor between pages. That fix belongs in the reader, and its own tests, such as the page-by-page reads across types in the reader test file, would cover it there. This test pins down the end-to-end promise: nothing passed over, nothing sent twice.